A paused turn costs two kernel calls today. The loop sleeps on the monotonic clock until the next turn is due, then runs a separate zero-timeout readiness test, even when nothing arrived on any watched descriptor. The pause should watch the descriptors while it waits, so that a quiet turn costs one call for both its wait and its test. The schedule must not change. A wait never ends before its time, whatever arrives, except on a stop signal. Data that comes during the wait still shows up in the next test. A FIFO that has lost its writer must not cut every wait short.

Now, when a turn ends with Pause, runLoop calls TurnPacer::pause(). That computes next(monotonicNs()) and loops on clock_nanosleep with TIMER_ABSTIME until the due time, returning early only if stopRequested() after EINTR. The next turn then calls ReadinessTest::run(), which does poll(fds_, kSlots, 0). The sleep knows nothing of the descriptors, so the test is always a second call, even on a quiet turn.

I want the wait to live on ReadinessTest, as waitUntil(dueNs). It uses ppoll with the time that remains, recomputed on each pass. If ppoll returns 0, nothing was ready on any watched descriptor at the due time, so I set quietAtDue_, and the next run() clears revents and returns without a syscall. If ppoll reports something, the wait must not end early, because the schedule stays fixed. So I fall back to clock_nanosleep until due, using the same EINTR and stop handling that pause() had. The readiness test then runs a real poll and sees what came. The alternative of returning as soon as data arrives would change the pacing, and that is not wanted. pause() goes away, and runLoop passes pacer.next(TurnPacer::monotonicNs()) to ready.waitUntil.

There are edge cases. A FIFO without a writer reports POLLHUP at once and keeps reporting it, which would end every ppoll at once. I leave such a slot out of the wait when its last revents was exactly POLLHUP. Because the wait then no longer covers every descriptor, it cannot claim the turn is quiet, so quietAtDue_ stays false and run() polls for real. That catches both the hang-up and any data from a writer who arrives later. Changing a watched descriptor after a quiet wait must also invalidate the shortcut: watch() clears quietAtDue_ when the fd in the slot changes. waitUntil clears the flag on entry, and run() clears it after using it, so it applies to one test only. A ppoll error other than EINTR also drops to the sleep, which still ends at the due time.

The header comment for ReadinessTest needs rewording, because the test can now be known from the wait before. The header gains the new member and loses pause().

The tests should pin down several things. A wait returns no earlier than due in each case: nothing arriving, data already waiting, and data written by a forked child during the wait. After each wait, run() reports exactly the slots that have data. A quiet wait followed by watching a new pipe that already holds data still reports inputWaiting for it. For a pipe whose writer has closed, each of several waits still lasts its full time, and each test reports readable but not inputWaiting.